When a sidecar is a script, or a launcher that execs its runtime, the process it runs as reports the interpreter as its executable. The identity check then fails and the process is never recognised as ours. I want a process's start-up arguments to be readable by pid, so the program an interpreter runs can be matched too.

Today, on this platform, the process layer can list processes and look one up by pid. Each record carries the executable. When identity is checked by comparing that executable to the expected program, a node or python sidecar shows only its interpreter. The program being run is the interpreter's first argument, and nothing reads it yet. I'll read /proc/<pid>/cmdline with the existing read_file and proc_path helpers and split it on NUL. argv[0] comes first, so a caller can look at args[1] and compare it whole.

There are a few edge cases. For pid 0, or when the file can't be read, I return an empty vector so callers just see "no match". The final NUL may be missing if a process rewrote its own argv, so I keep the trailing piece instead of dropping it. A trailing NUL leaves an empty rest, which ends the loop without adding an empty argument. The header declaration has to go in as well.

A test should check that a normal cmdline gives each argument in order with no extra empty one at the end. It should also cover a cmdline with no final NUL, and an unreadable or zero pid giving an empty result.